When rolling back a journaled write, each file is looked up and cut back by its full path. A folder along that path could have been swapped for a link in the meantime. Rollback should instead work inside the folder it holds open, and it needs each file's length for that.

Today `FolderHandle::entryOf` only reports what kind of entry a name is, through `FileOps::entryAt` on the held descriptor. It says nothing about length. Rollback therefore calls `lstat` and `unlink` on the whole path, and those re-resolve every folder on the way. I want the rollback to run `fstatat` and `unlinkat` against a held folder. Callers of the handle need the same information: kind plus length in one look, still without following a link at the last component.

I'm adding an optional `size` out-parameter that defaults to null. Existing callers keep the `FileOps::entryAt` path unchanged. When a size is asked for, I do one `fstatat` with `AT_SYMLINK_NOFOLLOW`, map the mode to Link, File, Folder or Other, and return Missing on failure. Doing a second stat after `entryAt` would be racy, so I avoid it. A name that `isEntryName` rejects still gives Missing and never touches `size`.

The header comment needs updating. `size` is filled from `st_size` for any entry the stat succeeds on, not only regular files, so the comment shouldn't promise regular files only.

Tests should pin down:
- a regular file reports File with the right length;
- a link reports Link and its target is not followed;
- a missing name gives Missing with `size` untouched;
- a null `size` behaves as before.